Plug-in tests that check the "Found <name>" report for a named tape file each rebuild the expected text themselves. We want one shared way in the test support code to compute that expected text from a tape name, so every test agrees on the format, including names padded with NUL bytes.

The test support header already gives shared builders for pulse streams, such as BitPulses, BytePulses and Concat, plus session helpers like StopAfterPulses. It has nothing for the text a plug-in reports when it finds a named file. So each test probably formats the expected "Found " string by hand, and that is easy to get wrong when the stored name is shorter than its field and padded with zeros. I am adding a helper that takes an encode::TapeName. This means the header has to include program.h. The helper starts with "Found " and appends the name's bytes, stopping at the first NUL.

I am deliberately not trimming spaces or doing any other cleanup. The rule is only "up to the first NUL", and the comment will say so. A name with no NUL is used in full. A name whose first byte is NUL gives "Found " with nothing after it. A test should cover exactly those cases: a padded name, a full-length name and an empty name.